When a user has no Thunar custom-actions list of their own, installing creates one that holds only our action. Thunar then stops reading the system-wide list, so its stock actions such as "Open Terminal Here" disappear. Install should keep those actions. Uninstall should also give the system list back whenever the user has not touched the one that install started.

Today Install reads the user's uca.xml, which may be missing and so read as empty, and writes it back with our action added. Uninstall strips our action out but always leaves the file in place. Thunar reads the system list under XDG_CONFIG_DIRS only while no user list exists, so one install hides the system actions for good. I want InstallPaths to carry the system list's location, found as the first XDG_CONFIG_DIRS entry that has Thunar/uca.xml, with a fallback to /etc/xdg. When the user file is missing, install starts from that list. The header comment on DefaultInstallPaths has to say this as well.

Uninstall needs to know whether the list was ours to start with. I note that in the manifest with a marker line. A reinstall sees the user file as already present, so it must carry the marker over from the earlier manifest. On uninstall I delete the file only if, with our action taken out, it still equals the defaults with our action put in and then taken out. Any user edit means it stays, minus our action. The test should check that the system actions are kept, that the marker survives a reinstall, that the file goes after uninstall, and that an edited list stays.